When a language file is missing or damaged, switching language wipes the texts of the language already in use, and the window falls back to untranslated text. The caller is also told the switch worked. A failed switch should keep the current texts and report the failure.

The controller installs one raw `QTranslator` and calls `load` on it for every switch. As I understand Qt, `load` drops what the translator held before it tries the new file, so a bad file leaves nothing installed. `loadLanguage` returns void, and the dispatcher's language loader answers `true` whatever happened. I could check the file first, but that misses damaged files. Instead I will wrap the translation in a small owner class. It loads into a fresh translator and swaps it in only on success, and it handles install and remove itself. That replaces the raw pointer and the manual `removeTranslator`/`delete` in the destructor.

`loadLanguage` becomes `bool`. It returns false for an index with no language code and for a failed load, and the dispatcher lambda passes that result on. A test should load `de`, then try a missing file and a damaged file. After each, `setLanguage` should still show German texts, such as "SPEICHERN".